Content that an upload could not deliver to the NAS is retried only once, right after the drive mounts. If the NAS is down at that moment, or drops out later, kept files stay unsent until the next mount. They should keep going out in the background while the drive stays mounted.

Today the front ends call RetryPendingUploads once the drive is mounted, and nothing sends kept content again after that. A background resender is being added next to the pending-upload code, with a start and a stop. In this file, the stop has to sit at the two places where the session state is torn down. ResetForConnection empties the table before a new connection. ClearAfterUnmount runs UploadUnsentAtUnmount and clears the table at the end of a mount. The stop goes first in both, before any table lock is taken. Its header says it waits for a send that is under way.

Stopping first matters because the resender reads Session() and the pending list. If it were still running while the table is emptied or the session changes, it could send for the wrong account or race the unmount-time upload. The resender's own mutex is a leaf lock and no remote call runs under it, so joining outside the table lock avoids a deadlock. Calling stop more than once, or when the resender never started, has to be harmless. A test should check that no send continues after ClearAfterUnmount and that a later start works again.